Rules that are already stored cannot be changed or copied: the only way to alter one is to delete it and build it again, and making a similar rule means retyping it. From the viewer I want to edit a rule in its own slot, and duplicate one under a new name. Each should be a single undo step.

This file manages the rule slots. SSyerAl reserves a new last slot under a name, SSsil deletes a rule and closes the gap, and SSbul finds a rule by name. Nothing copies an existing rule. Duplicating through the editor is a poor fit because the editor writes its list texts from the list marks, so a copy could come out in a different text form than the source. I add a helper that reserves the slot through SSyerAl and copies the input text, output text and condition of rule r unchanged. That way the copy stays byte for byte equal to the original.

There are two edge cases. An r outside 1..SSsayisi is refused before anything is reserved. When SSyerAl fails, probably because the slots are full, the helper returns false and nothing changes. The new slot is SSsayisi after reserving, and r stays valid because the copy is appended at the end.

Other work is still needed. The editor has to store to the slot being edited rather than always to SSsayisi, and the history needs edit and duplicate wording. A name clash should be caught before this helper runs. Tests should pin down the copied texts and that a duplicate at full capacity leaves the count unchanged.